The work window's brush can only be sized through a tool's own fixed sizes, pen tablets are handled as a plain mouse, and the only way to reach a tool's opposite action is the right button. Painters expect three things here. `[` and `]` should shrink and grow the brush, and Shift with the wheel should do the same. A pen's pressure should vary the brush size during a stroke, switched on or off in the options menu. A chosen modifier key (Alt, Ctrl, Shift or Meta) held at the press should make the tool's partner act. Pressing a tool button should bring back that tool's fixed size.

Today the work window's key handler, past an earlier branch of its own, acts only on Ctrl combinations. The wheel handler splits between Ctrl-zoom and scrolling. There is no tablet handler, so a pen reaches the window only as whatever mouse events Qt synthesises, and its pressure is lost. StartStroke takes the point and whether the right button was used, and passes that straight into m_picture.ButtonDown. EndStroke hands the same flag to ButtonUp. The sizing, pressure and partner-tool logic mostly needs tool-table and picture knowledge, so I keep it in a separate BrushInput object held by the window as m_brush. The window itself only routes input into it.

For sizing I add StepBrushSize(steps). It refuses when there is no active tool, no picture, or a stroke in progress, because a stroke keeps the size it began with, just as a replayed stroke does. It takes the brush outline rectangle at m_last before the step, asks BrushInput::StepSize with the picture's width and height, and on success invalidates the union of the old and new outline. The outline therefore redraws without a full repaint. `[` and `]` trigger it only on press and only without Ctrl, so the existing Ctrl shortcuts below keep working. For the wheel I test modifiers equal to exactly Shift. Some systems turn Shift+wheel into a horizontal delta, so I use the y angle when it is nonzero and otherwise x. The delta goes through m_brush.WheelSteps, which probably accumulates touchpad fractions the way the zoom code does.

For the reverse key, StartStroke gains a `reverse` argument. The mouse press computes it from the event's modifiers against ReverseKeyModifier(App().m_reverseKey). BeginStroke then decides whether the tool turns back. ButtonDown and ButtonUp both get `right != m_brush.TurnsBack()`, so reverse with the right button flips back to the left action. If ButtonDown doesn't actually start a stroke, I must call EndStroke on the brush immediately so it doesn't leave a partner tool swapped in. Elsewhere, the options commands need checkable, mutually exclusive actions for the four keys plus a pressure toggle. The tool commands must give BrushInput the tool table, and selecting a tool button should reset its free radius to zero.

For the pen I override tabletEvent rather than relying on the synthesised mouse events. I map press, move and release to mouse types and forward anything else to the base class. I set the quantised pressure on m_brush, build a QMouseEvent, and call my own mouse handlers with m_bPenEvent set. The mouse handlers reset pressure to kFullPressure unless m_bPenEvent is true. That way a real mouse after a pen never inherits a stale light pressure. After a pen release I also restore full pressure. Accepting the tablet event keeps Qt from sending a duplicate mouse event. This reuses all of the panning, grab and stroke logic instead of duplicating it.

Edge cases. The Shift+wheel branch uses equality, so Ctrl+Shift still zooms. If Shift is the chosen reverse key, it only matters at the press, so it doesn't clash with wheel sizing. Pressure during a stroke affects the next steps only, not retroactively. Pressure-driven sizing is gated by App().m_bPressureSize, which is passed into BeginStroke.

Tests should pin down these behaviours:
- `[` and `]` step the radius by 10% with a minimum of one pixel.
- Stepping does nothing mid-stroke or without a picture.
- Shift+wheel with only an x delta still sizes the brush.
- A reverse-modified left press reaches ButtonDown as right, and the matching ButtonUp agrees.
- A failed stroke start restores the original tool.
- After a pen stroke, a mouse stroke paints at full pressure.
- Selecting a tool button clears its free size.